Opening Help or About from the menu currently freezes the game: each window runs inside the menu handler, so the countdown stops while the player reads. That gives a way to pause the clock for free. Both windows should still block the board and the menus, but the countdown should keep running while they are open. Any message box raised by a tick in that time should appear over the open window. Separately, the about window's credit list holds thirty rows but hides its vertical scroll bar; it should show that bar, and the bar must not be usable to scroll the list.

Right now the main window's menu handlers build an frmAboutScreen or frmHelp on the stack and call exec() inside RunHandler. The handler only returns after the window closes, so the game timers do not tick in the meantime. I want each dialog to have a static Open(parent), taking the folder as well for help, that creates it on the heap, sets WA_DeleteOnClose and calls open(). That keeps the window window-modal to its owner while returning at once. I prefer open() over show() because show() would not block the board, and keeping exec() would not let the handler return. Since a tick can now raise a message box while the dialog is up, ShowMessage should parent that box on QApplication::activeModalWidget() when there is one. Otherwise the box would end up behind the modal dialog.

In buildControls the credit list sets ScrollBarAlwaysOff. I am switching it to ScrollBarAsNeeded, since thirty rows overflow the 140-pixel list. The list and its viewport already go through eventFilter to absorb input and push focus to the combo. The scroll bar now takes clicks, drags and the wheel on its own, so I install the filter on verticalScrollBar() too and add it to the watched check. I still need to look at whether the existing filter's swallow branch covers every event type a scroll bar reacts to.

Tests should check three things. First, the bar is visible and its maximum is above zero. Second, arrow clicks, page clicks, a handle drag and the wheel never fire valueChanged, and the rows stay as they were. Third, Open returns a visible, window-modal active dialog that is deleted after OK. The old test that expected the countdown to hold while the dialogs were open has to go.